The assignment table should list only input objects that actually read a group address. An input built from an address call, such as event(address(2563u16)), watches an address the program computes at run time. It should get no entry, whatever its number. Two such inputs with the same number should also not count as one address read twice.

The table writer probably walks every input object and takes an address from its argument. For an input made from an address call, its argument is a constant such as 2563u16 and not a group address import. Such an input can then end up with a bogus entry, possibly one whose address lies outside the 16-bit range. Worse, two of them with the same number could trip the check that refuses an address read twice. The cleaner fix is to skip these inputs when the table is built, keyed on the input coming from an address call. Decoding the constant into a group address would be wrong, because the address is only known when the program runs.

The test should build three such watchers with numbers 2563u16, 2564u16 and 2563u16, the repeat being deliberate, plus one ordinary input on the import Licht at 1/0/0. The table for tmpAssign.txt must hold exactly the Licht entry, with no refusal. The nearby checks for an address read twice and for an empty table should probably still pass unchanged.